Every glyph set currently builds a fade bind group for every ordered pair of its frames as soon as it is built. A set of n frames therefore creates n × n of them up front, although most pairs never fade into each other.

I want the bind group for a pair to be made only when a fade between those two frames first runs. After that, every glyph renderer sharing the set should reuse the same one, even when renderers run on different threads. Fades must still look the same. This keeps set creation cheaper and avoids GPU objects nobody uses.

Today `GlyphRenderer::build_set` loops over every i and j after the frames are rendered. For each pair it calls `context.device->create_bind_group` with the pipeline's `fade.digits_layout`, frame i's view, frame j's view and `fade.sampler`, and pushes the result into `set->fade_bind_groups`. `draw` then indexes that vector at `from_digit * n + digit`. It returns early when the index falls past the end. The vector was filled eagerly on purpose, so that a fade never has to create a GPU object. The cost is n × n bind groups per set, and since the set is shared per prefix and scale, the cost is paid again for every new scale.

I'll move creation into the set itself. The set is shared as `shared_ptr<const GlyphSet>` and is read-only once cached, so the lookup has to be a const member over mutable state. That is a `std::unordered_map` keyed by `from * n + to` as a 64-bit value, guarded by a mutable `std::mutex`, because renderers of one prefix may run on different threads. I prefer a map to a pre-sized vector of n × n empty slots, because the point is to pay only for pairs that actually fade.

To build bind groups on demand, the set must keep what `build_set` used to pass in: the device, the digits layout, the sampler and the prefix for the label, which stays "{prefix} Fade {from} to {to}". `build_set` then only fills these in. The lookup returns null when either frame number is not below the frame count, or when any of the device, layout or sampler is missing. A bind group is CPU-side state, so making one lazily costs no GPU work. That answers the original reason for building them all up front. I'll add a small count accessor so tests can see how many pairs exist.

In the renderer I don't want to take the lock on every `draw`, and `draw` is const anyway. So `update` keeps the pair's bind group in a member, `fade_frames_`. It fetches the group after the existing check that both frames are in `frame_rects_`, and only when nothing is held yet or `state_.fade_state` differs from the shown one, which means a new fade started. It drops the member whenever there is no fade. `prepare` also drops it next to `fade_state.reset()`, because a new size probably means a different set. `draw` then binds `fade_frames_` and draws nothing when it is null, replacing the old index bounds check. One ordering detail matters: `update` returns early when there is no fade uniform or vertices, so in that case the member stays empty and `draw`'s null check still protects the draw.

The header comment describing the eager n × n bind groups needs rewriting to describe the lazy, shared behaviour. The header also needs `<mutex>` and `<unordered_map>`.

The existing fade test should pin the count. It should be zero after the first digit, which never fades, and one after the first change. A new test should use two renderers of the same prefix sharing one set. It should check that eight threads asking for pair (0, 1) at once all get the same object, labelled "digit Fade 0 to 1", with the count still at one. Pairs that name a missing frame 3 should give null. Both renderers fading 0 to 1 should leave the count at one and still render the half-way blend. A later fade from 1 to 2 should raise the count to two.